Building a tractrix horn from bent boards, the panel planner assumes every panel starts at the mouth and says nothing about whether the board can take the bend. Real builds often start the panel further in, where the middle line meets the axis at some angle other than 90°. Stiff stock also has a smallest bend radius, below which it cracks unless it is kerfed. I want to give a mouth angle, the board's minimum bend radius, and optionally a saw kerf width and the skin left under it. The plan should then start where that angle puts it, size the stock from that start, and report where the bend gets too tight and where the kerfs go. Mouth angles or bend values that make no sense should be refused with a clear message.

Today PanelRequest carries the frequency, the number of sides, the thickness, an optional throat radius and the units. PanelPlan describes a panel that runs from the mouth at x = 0 to endX. WidestOuterFace starts its search at ExactProfilePoint(shape.a, 0.0). The station functions count every whole centimetre from the mouth and clamp chosen x values to [0, endX]. Nothing in the request can move the start, and nothing describes the board's stiffness, so a builder with a panel that begins inside the mouth, or a board that won't bend to the flare's radius, gets no help.

I'll add a mouth angle (default 90, so existing plans are unchanged), an optional minimum bend radius, and an optional kerf width and kerf skin to the request. The plan copies them and gains startX, plus startS and startEdge, the middle-line and edge lengths from the mouth to the start. Lengths along the panel then count from its start. Keeping startX inside PanelPlan means every consumer (stations, the widest outer face, templates) reads one source instead of recomputing the start. The bend and kerf work itself goes into a separate panel_bend module. That module works from the plan: it finds where the bend radius ρ = ds/dΦ, which grows along the profile, rises to the board's limit, and lays out kerfs. PlanPanel calls PlanPanelBoard there only after the existing checks pass, and returns any refusal it gives. That adds two refusal reasons, MouthAngleOutOfRange and UnusableBoardBend.

WidestOuterFace must begin at startX. The bisection on φ then runs from atan2(start.w, start.r), not from 0. If the rise is already past the target at the start, the start itself is the widest point and the search should stop early, just as it already does when the face is still rising at the end. PanelStations and PanelStationsAt must begin at, and clamp to, startX, and measure s and edge from the start. That probably means subtracting startS and startEdge. The header comments need to say all of this. The CLI has to pass the new options through, and it can add a kerf table and the start, tilt and bend-limit values to the table's inputs.

Tests should pin down several things. A default request gives startX = 0 and the same tables as before. A mouth angle that lands past endX, or an impossible one, is refused. WidestOuterFace never reports an x before startX. Stations begin exactly at startX with s = 0 and edge = 0. A board whose minimum bend is tighter than the start's bend gives no limit, and kerf counts rise as the kerf width shrinks.